The history hot key should open its menu just below the caret in the window in front. It must also do so when the caret sits on an empty line, for example right after pressing Return in a GTK window. That is the most common moment to paste. The end-to-end shell test should cover this case.

The shell test TheHistoryHotKeyOpensTheMenuBelowTheCaretOfTheWindowInFront runs a Qt fixture and a GTK fixture, and in both the caret sits inside text. On an empty line, or at the end of a line, the character at the caret has a box with no width, and some toolkits may give no height either. The accessibility reading now deals with this: X11Accessibility::placed keeps a zero-width box, gives a zero-height box the standard line height, and rejects a box outside the front window. The shell test should check the same situation from the user's side.

I am adding a third case that runs the GTK fixture with the argument "empty-line". Each case gets a QStringList of arguments, which is passed to test::CaretWindow. Its constructor now accepts arguments and forwards them to QProcess::start. The existing cases pass an empty list, so they behave as before. The GTK fixture itself probably needs to handle "empty-line", which I still need to check. The new case should pin down that the menu still opens below the caret the fixture reports.